The end of the test fitsItsWidthInEveryLanguage is harder to read than it should be. The bounds check on each card carries a long, hand-formatted failure message, and the scroll-bar checks are split over extra assertions. Other tests in the suite are being made terser at the same time. This one should read as plainly as they do while still checking that every card fits and the scroll bar stays thin and dark.

Right now, for each of the four parts, the test maps the part into the viewport and checks that it lies inside the room. On failure it builds a message from the class name and four coordinates with chained arg calls. The scroll bar gets two separate QVERIFYs for visibility and width, and the pixel loop builds a "light at x,y" string. I want to tighten this without weakening any check. The bounds condition stays exactly the same, only reordered to left-then-right. The message shrinks to the part's class name, passed straight to QVERIFY2 since className() is already a C string. The two scroll-bar conditions join into one QVERIFY with &&. The pixel check becomes a plain QVERIFY on qGray below 160.

The trade-off is diagnostics. A failing card now names only its class and not the offending coordinates, and a light pixel no longer reports where it is. Qt's own failure output still gives the expression and the line, so that seems acceptable for a test whose job is pass or fail. The part count of 4, the threshold of 8 for width and 160 for gray, and the region scanned all stay as they are. Nothing outside this function needs touching.